The POP3 secure login has no test showing that a port of 0 picks the standard port for each security mode. The SMTP tests already check this against a small loopback listener on a fixed port. POP3 should get the same check: with port 0, each of the three modes should connect to its expected standard port (110, 110 and 995). The check should skip when the port cannot be taken. That keeps the port defaults covered for both protocols, so a regression in either shows up.

The SMTP secure-login test file defines a FixedPortListener class inline. It opens a socket, sets SO_REUSEADDR, and binds and listens on a fixed loopback port. It reports through listening() whether that worked. Connected() polls without waiting, then accepts and closes one pending connection to show that something arrived. The SMTP port-zero test depends on it. I want the same check for POP3. Copying the class into the POP3 test file would leave two copies of socket code that could drift apart.

So I am moving the class into a shared header, fixed_port_listener.h, unchanged in behaviour. Both test files include it. The SMTP file then no longer needs its direct includes of the netinet, poll, socket and unistd headers, since only the listener used them. The new header has to carry those includes itself. The build setup of the test targets probably needs a look so both targets find the header.

The new POP3 test sets a one-second timeout and loops over security modes 0 to 2, mapped to ports 110, 110 and 995. For each mode it creates a listener on that port and skips the test if binding fails, since these are privileged or possibly busy ports on many machines. It calls wrenmail_Pop3LoginSecure with port 0 and expects -1, because the listener never speaks POP3. It then expects that a connection reached the listener. That pins down the default port per mode without needing a real server. SCOPED_TRACE shows which mode failed, and ClearLastMsg resets state between modes.